A fetch's failure becomes the load error of a shared source, and that error can be read from several threads at once: the load path, subscribers, and whatever thread the scheduler delivers on. I need the fetch-key tests to guarantee that each kind of fetch error yields one stable, lasting text that every reader on any thread sees. The kinds are a SQLite database error, a not-found result and a decoding failure. A torn or dangling message here would be a hard-to-trace concurrency bug.

The fetch key's load now reads on the writer's background thread, and it hands the outcome, value or exception_ptr, to the continuation. Only the delivery goes through the scheduler. So the same exception object can end up being read by the waiter and by subscribers on different threads. The foundation tests already have a shared helper, expectOneTextReadFromAnyThread, which checks that an error held in an exception_ptr gives the same lasting text to readers on any thread. It is used there on InvalidDate. I want the fetch-key suite to apply that same guarantee to the errors a fetch can actually raise, instead of writing a separate threaded check here.

I'll write a table-driven test with three cases. The first is a db::DatabaseError, whose exact expected text covers the code, message and SQL: "SQLite error 1: no such table: gone - while executing `SELECT * FROM gone`". The second is NotFound, with the generic "The operation couldn't be completed. (NotFound)". The third is QueryCursor::DecodingError, compared against its own localizedDescription() so that I don't hard-code its wording. Each case gets a SCOPED_TRACE so a failure names which error broke. This needs the includes for DatabaseError and for the shared helper header. If any of these types builds its text lazily in an unsynchronized way, this test should expose it, and that type would then need fixing.